The game is playable only with the mouse. Apart from the space bar, which toggles the level picture, and F2 for the best-games table, the keyboard does nothing. There is no way to move around the board, pick up and drop balls, run the menu commands, or close the help from the keyboard. Switching between full screen and a window is also not possible from a key.

Players want to play a whole game with the keys: arrows and Return on the board, the menu shortcuts Ctrl+N, Ctrl+S, Ctrl+O or Ctrl+L, Ctrl+Q, M, E and F1, and F11 or Alt+Return for the window mode. Escape or F1 should close the help. Each of these should give the same outcome and the same sounds as the mouse.

Right now OnKeyDown checks whether the key is a repeat (kFlagKeyWasDown). While the best table is up, only a fresh Escape or F2 does anything: it closes the table. While the help is up, every key is swallowed, and nothing can close the help from the keyboard. Otherwise the space bar toggles the level picture when it is unlocked, and a fresh F2 plays the click and runs kBest. Every other key falls through to FrameWindow. Nothing tracks a board position for the keyboard.

I'll keep the idea of a "fresh" press, but turn it around so a held key runs its command only once. Only the arrows should count repeats, and UseBoardKey gets the repeat count for that. The window-mode check goes first, before the overlay checks, because changing the mode alters no picture in the game and should work whatever is on screen. Next come the best table and the help. Each is closed by a fresh Escape or by its own F key, and every other key is swallowed. The space bar keeps its picture toggle. When no picture is shown, a fresh press first tries RunMenuKey, and if that declines, the key goes to UseBoardKey. Keeping menu keys and board keys in separate helpers is better than growing the if-chain, and it also lets the toolbar F2 case move into RunMenuKey. I still need to check that RunMenuKey covers F2 and plays the click the way the old branch did.

The cursor and the mouse have to work together. On a left press inside m_boardRect, the cursor cell becomes the cell under the mouse, worked out from the board's left and top corner and layout::kCellSize, and the cursor is hidden. The next arrow then starts from where the player clicked. Moving the mouse over the board also hides a visible cursor, so the two highlights don't fight. Edge cases: the last column and row are narrower when drawn, so CursorRect has to handle that. New and Load should reset the cursor to the top-left cell. While the help is up the cursor cell must not move.

Tests should check the following. Each menu key plays what a click on its button plays, then its command's sound if it has one, exactly once. Repeats and the wrong modifiers do nothing. Escape and F1 close the help silently, and nothing else works while the help is up. Under the level picture only the space bar does anything. Finally, a seeded game played with arrows, Return and Ctrl+S should produce the same save records and sounds as the same game played with the mouse.